A replace run that keeps backups can today only be undone file by file, by ticking its backups on the backup page and restoring them. Users want a run started from the main window to be undoable as a whole from the backup page, the same way command-line runs can be, so a bad replacement across many files is easy to roll back.

Right now SnRButtonClick builds the tasks, collects their file names for MeasureFiles, adds them to FRunProgress and appends them to the queue. Nothing ties a task to the run it belongs to. Each stBackupFile report therefore reaches the backup page as a loose entry, with no way to group the backups into one journal run. The fix I'm going with is a per-window counter, FRunMarks. I stamp its next value onto every task's Run field. Then I tell FBackupFilePage->BeginRun the mark, the link rule's root folder, and the text ReplaceRunText builds from the mask text (empty when there is none) and the first task. Per the page's header, the run enters the journal with its first backup, so a run that makes no backups leaves nothing behind.

The page gets that first backup through RunBackupMade, which the worker reports carrying the mark. I could have given the page a single "current run". A counter mark fits better because runs queue up back to back, and a late report from one run must not end up in the next. I only mark when FOptions.FCreateBackups is set and tasks is non-empty, since otherwise front() is invalid and there would be nothing to undo. The worker still needs a look, to confirm it passes Run through into the backup report. A test should check that two queued runs get distinct marks, that their backups land in separate journal runs, and that a run without backups never calls BeginRun.